English lookups in the CEDICT dictionary rank by relevance tiers first, with frequency only breaking ties inside a tier. Because of that, a very common word whose later sense is the word sits behind every rare entry whose first sense is it. "hello" puts 好 after 哈啰 and 哈喽, which have tiny or no counts. Results should rank by frequency, weighted by how far down the entry's senses the word appears. Entries that only contain the word inside a sense should still come after all of these.

Today the build sets indexOptions->frequencyBits to kCedictFrequencyBits, which is 3. That gives 8 log-scale frequency bands stored under the relevance of each posting in the English word index, and frequency only orders entries within a relevance tier. So 好 (92543) lands after 哈喽, which has no count at all. I want a combined score in the ranks, where a sense's place discounts the frequency. 好's "hello" is its 11th sense of 12, so it should weigh as a count of about a dozen and fall between 哈罗 (49) and 哈啰 (3). Entries that merely hold the word, like 问好 and 招呼, must stay after every whole-sense match.

I am replacing the constant with kCedictRankScoreBits = 8, feeding rankScoreBits. Eight is the most the postings can carry while the file grows by under 3 % over ranks without the score. The FrequencyBand test goes, and the relevance test becomes an ordering check over 你好, 您好, 哈罗, 好, 哈啰, 哈喽, 招呼, with 哈喽 also before 问好. The index-view test moves to EntryWordMatch, covering whole and place. Notes now live in a separate notes list. A word found only in a note counts as held, but no sense is that word.